Today each solution stage saves the master file on its own and writes its intermediate files straight into the project. A crash or a second writer partway through can leave a master file that describes results which were never fully written. We need the run's results, the master file and the record of which model they belong to to change together, so an interrupted run cannot leave a mix of old and new results that looks valid.

FormLoadVectors writes each load case's vector with writeRealItems straight into the project directory. It then stamps StatusTable[3] and calls store::SaveTxt on the ".dirc" master file. AssembleStiffness, ComputeElementForces and CombineLoadCases follow the same pattern, so the master file is rewritten after every stage. If the process dies partway, the master file claims stages finished whose outputs may be incomplete. The driver now takes a project lock, records a fingerprint before writing, and commits results in one batch, saving the master file and then the final fingerprint.

In this stage that means dropping the SaveTxt call and routing the load vector write through ctx.temporaries.writeReals. The solver reads these vectors back through the same object, so writer and reader must agree. I only stamp the status date and time here and let the driver save the master file once at the end. A test should kill the run after FormLoadVectors and check that the master file and fingerprint on disk are unchanged. It should also check that a clean run still solves every load case from the vectors it wrote.